Text with a very long run of combining marks on one letter, such as Arabic with thousands of alternating shadda and fatha, should go through NFKD in a bounded, predictable way. The form should follow Unicode's stream-safe text format instead of treating the whole run as one block to put in canonical order. The search index must still give a question and a chunk of the same text the same tokens.

I'm changing `nfkd` in core/text so that a combining grapheme joiner (U+034F) goes before any non-starter that would make a run of more than 30 in the decomposed form. Each run the normaliser reorders is then at most 30 long, and this holds across the 64 KiB pieces the text is decomposed in. The joiner is a starter, and to the index tokenisation it is neither a letter nor a digit. So once it appears, `normalize_arabic_for_index` will split the word at it. I could fold the joiner away in the index so the word stays whole. I'd rather keep the index's single rule that any such character separates tokens. What matters for retrieval is that both sides agree, and they do: the chunk side runs `index_text` over `nfkd` output, and the question side normalises the same way.

The index test should pin this down with a kaf followed by 100000 marks alternating shadda (class 33) and fatha (class 30), then "تاب". The marks fold away, and the joiners leave two tokens, kaf and "تاب". `index_text(nfkd(word))` must give the same two tokens joined by a single space. As a boundary check, exactly 30 marks get no joiner and still give the single token "كتاب". The test file needs the core/text header to call `nfkd`. The exact joiner placement belongs in the text tests.